Unsaved-game recovery can lose spins today. The next program offers only the newest unsaved copy and deletes every other one. Saving a game as a file removes its copy before the new file is known to hold the game. A recovered game briefly has no copy at all. Unreadable copies, or links and other non-files in the recovery folder, are not handled with care. When no copy can be kept, nothing tells the player. Every copy should survive until the player recovers or discards it, and it should go only once something else holds the game. Reading a list of spins should also show progress and stop at once on Cancel.

Today `findRecoverable` walks the recovery folder newest first. It counts spins through `spinsIn` in unlocked copies until one holds spins, and calls `removeGameFile` on every other unlocked copy, including copies whose spins it never read. That is the plain loss: two programs that crash leave two games, and only one comes back. `saveAs` calls `endRecovery` as soon as it starts the new writer, so while that writer is still putting the game on disk the copy is already gone. `adoptRecovered` starts a fresh copy and deletes the old one if the new writer reports no problem. For a moment neither may hold the game, and it makes the player pay for a full rewrite.

I'll replace the single result with `findRecoverables`, which returns a vector. Each entry keeps its path, its spin count, the time from the header's `written` (the file's modification time only as a fallback), and a `damage` reason. The list is stable-sorted newest first. Copies with zero spins still go, because an empty copy is not a game. A copy that `GameFile::readSummary` cannot read is moved into a "damaged" subfolder, together with the journal, WAL and shm files SQLite keeps beside it, and is listed with its reason so the player sees it once. Before I give up on a copy, I roll back a leftover non-empty journal by opening the copy read-write. A program killed during its switch to WAL mode leaves exactly that, and SQLite would roll it back anyway on a write open. The folder is Velquard's own, so I check names with `lstat` and read only regular files. Removing a non-regular entry in `discardRecovered` removes only the name, never what a link points to.

For saving, I'd rather not block on a flush inside `saveAs`. I connect to the writer's `saved` signal and call `endRecovery` only when `holdsGame()` is true. Leaving a game (new, opened, recovered) goes through `leaveRecovery`. It flushes any file writer and removes the copy only if there is no file writer or that writer holds the game. Otherwise it releases the copy without deleting it. The destructor does the same, so a close with an unfinished save leaves the copy for the next program. `adoptRecovered` now takes the read lock over and resumes writing into the same file through `GameWriter::resume`. The copy it came from simply goes on as this program's copy. I move the lock-then-read sequence into `readLocked` so `read` and `readRecovered` share it.

Failures to keep a copy (the folder cannot be made, the lock is refused, the writer fails) go through `recoveryFailed`, which emits `recoveryUnavailable` only once per session. The failure handler moves into `watchRecovery` so the resumed copy is watched too. `setDetails` now refuses details whose `problem()` is non-empty, since they would otherwise be kept cut.

`readList` gets a `Progress`. It opens the file through `FileNames::openRegular` and reads it in 1 MiB pieces, checking `stopped()` before each piece. It fails on a read error and fails as soon as the text passes `SpinList::MaxBytes`. Reading counts as the first 0.3 of the progress and `SpinList::read` takes the rest. A stop from either part becomes a Cancelled problem. The program's side has to pass the wheel and the progress, offer a list of unsaved games instead of one action, and open recovered games through `readRecovered`.

Tests should pin down the following:
- every unsaved copy survives and is offered newest first;
- links, pipes and other non-files are ignored;
- a damaged copy is listed once and moved aside;
- a save that has not yet landed leaves the copy in place;
- a recovered copy stays when no new copy can be made;
- the unavailability message comes once;
- list reading reports progress, stops on Cancel, and reads only regular files.